Stopping a child process signals its process group even when the child has already exited and been reaped, and once more after the reader thread finishes. By then the group id may belong to an unrelated process. Stopping should only signal a child that is still running.

Right now the stop path sends SIGTERM to -c_.pid without checking ended_. It then waits on cv_ for up to term_timeout_ms for ended_, unlocks and sends SIGKILL if that times out, joins reader_, and finally sends another SIGKILL regardless. If the child has already ended, those signals go to a group id that is probably no longer ours and could have been reused. The unconditional SIGKILL after the join is the worst case, because the child is certainly gone by then.

I'll check ended_ under m_ before the SIGTERM. I'll keep the lock held across the timed wait and the follow-up SIGKILL, which fires only when the predicate is still false. The trailing kill goes away. This relies on the reader thread setting ended_ under m_ only after the reap, which I still need to confirm. Dropping the trailing kill also means stragglers left in the group after the leader exits are no longer killed, so that behaviour needs a look. Tests should cover stopping a child that already exited, which should return promptly without signalling, and a child that ignores SIGTERM, which should still be killed after the timeout.